The two BACnet table schemas (read and write) are hard to scan. Their one-line setting that makes an inserted row start in the columns' new-row state sits after a long column list, with its explanation wedged inside the initializer. We want each schema's short settings grouped at the top, the column list last, and the explanation moved above both schemas. This must go together with the shared table-schema struct declaring that setting before its columns. Behaviour must not change: same columns, same widths, same defaults, and inserted rows still start enabled.

Today BacnetReadSchema and BacnetWriteSchema each build a static const TableSchema with designated initializers: rows, keyColumn, numberHeader, numberWidth, rowMessage, then the full columns vector, then resetInsertedRow set to true. The comment explaining why inserted rows start enabled sits between the columns block and that flag, and it appears twice, once in each schema. The order is forced by the struct, which declares columns before resetInsertedRow.

The shared struct is being reordered so that resetInsertedRow comes before the columns vector. C++ designated initializers must follow declaration order. So both schemas here have to list resetInsertedRow before columns or they stop compiling. That dependency is the real reason for touching this file. The readability gain is the motive behind the struct change: the scalar settings form a compact header, and the long list that takes most of each initializer goes last.

I could keep the struct as it is and only move the comment, but the flag would still trail a page of column specs. Setting the flag after construction is no option either, since the schema is a static const object. Reordering the members is the least invasive fix. I move the duplicated comment to one spot above both functions and reword it to say it covers both tables. The reasoning is identical for read and write, so one copy is enough.

The column entries themselves must not change. The read table keeps its fifteen entries from Check(690, "Enable", ...) through Text(619, "Mnemonic", 150). The write table keeps its nineteen entries from Check(691, ...) through Text(635, ...). The IDs, names, widths, item sources and editors stay as they are; only the indentation shifts because columns now opens its brace on the same line. The default of resetInsertedRow stays false in the struct, so schemas that never set it are unaffected.

Anything else that builds a TableSchema needs a look. Any other designated initializer naming both columns and resetInsertedRow has to be reordered the same way, or it will fail to compile. Any positional aggregate initialization, if there is one, would also stop compiling, since a bool and a vector of column specs cannot initialize each other. I will search the project for every construction of TableSchema before settling on this. Code that reads the members by name, such as GridTraits, should be unaffected.

A build is the main check, since a wrong order is a compile error. Beyond that, a test should pin down that both BACnet schemas still report resetInsertedRow as true and keep their column counts, and that the column names come in the existing order. A test for Insert Row in either table should confirm that the new row gets the columns' new-row state. The Enable column should probably come up as "Y", rather than every cell being empty.